When a TLS peer sends close_notify, we ignore it and keep the connection open until TCP itself closes. When we close a TLS connection, we send no close_notify of our own. Both ends should end TLS sessions in order: a peer's close_notify should close the connection as a peer close does, and our closes should say goodbye.

Today TlsStage::ReadAll treats SSL_ERROR_ZERO_RETURN like SSL_ERROR_WANT_READ. It just returns, trusting TCP to follow the close_notify with a FIN. Many peers keep the socket open after close_notify, so the connection lingers until the stall or another limit fires. On our side, Connection::CloseAfterFlush only flushes what the stages owe, such as an alert, and then closes the socket without a close_notify. I'll have the stage record that its peer ended the session and expose that through a new Ended hook on the stage base. Connection aggregates it across stages. The server link closes such a client as if it had disconnected. The client link reports "Closed by the peer" through its usual path.

For the farewell, I give stages a Closing hook that CloseAfterFlush calls from the top stage down. Each farewell passes down through the lower stages before FlushWire. TlsStage only calls SSL_shutdown while State is Up. A session still in handshake, or already broken, gets no close_notify; the alert from the failure is what goes out. I clear the OpenSSL error queue around SSL_shutdown so a failure there does not leak into later calls. The shutdown result is ignored because the socket closes right after. Tests should check three things: a peer's close_notify closes the server-side connection and ends the client link with that message; an orderly local close emits close_notify; a close during the handshake emits none.